When I create a record from a spreadsheet or table file, its faults are already reported cell by cell during conversion. Right after that, I get asked about warnings on the question file made from it. Table files should not trigger this second warning prompt.

In CreateRecordStep the chosen path goes through IsTablePath, and a table is turned into a data file by DataFileFromTable. That function already reports problems against cell names. Then AcceptDataWarnings always runs on the resulting next.DataPath when a gate is present. A table therefore gets checked a second time, and the user sees the same faults again, this time worded against the generated file. I keep the result of IsTablePath in a local so the branch decides once. For tables, I skip AcceptDataWarnings and record the generated file with gate->checked.Remember(FsPath(...)). That way later checks treat this version as already shown and do not prompt again. Plain data files keep the current gate call and can still return false.

The table-problem constructor now builds Problem with two extra empty fields. Every other place that builds a Problem probably needs the same update, and I still need to check those. A test should show three things. Choosing a table with a gate does not call AcceptDataWarnings and marks the path as checked. A plain file declined at the gate still returns false. With no gate, both kinds of file behave as they do today.